The shell's state is still exposed as a grab bag of loose globals through one catch-all header: game state, clock, pointer position, engine root and camera all sit side by side. The benchmark that drives the program to the disclaimer and into a battle reads these bare names directly. With the shell state now gathered into owned groups, each behind its own header, the benchmark has to read them through those groups. It should also stop including the catch-all header, so it keeps building and measuring the same things once the bare globals are gone.

The benchmark's start-up helper registers the screens, starts the program, and then runs in steps of a tenth of a second, up to 600 of them, until `gameState` reaches `STATE_DISCLAIMER`. If the state never gets there it reports that the program did not start. It also checks that `engineRoot` is backed by the SDL engine before measuring. The idle measurement takes the SDL backend from `engineRoot`. The battle benchmark compares `gameState` against `STATE_BACKPACK` and `STATE_OVERHEAD`. All of these are bare globals that come in through the catch-all globals header.

The shell now groups its state behind accessors. Game state is read as `States().gameState` from the game-state header. The engine pieces are read as `Engine().engineRoot` from the engine setup header. The tests that change alongside this already use that pattern, and for writes they use `StoreGameStateWithoutEntry` and `SetGameClock`. I take the same route here rather than adding local aliases or a compatibility header. Aliases would keep the old names alive and hide which group owns what.

This file only reads the state. Every write already goes through `SetGameState`, which stays as it is. So the work is swapping each read for its grouped form, including the globals header for `shell/engine_setup.h`, and putting the includes back in order. The loop bounds, the skip messages and the order of checks stay exactly as they are.

The benchmark needs a display, so I won't run it here. What matters is that it compiles without the old header and still skips cleanly when there is no display, or when the engine is not SDL. I should check that nothing else in this file, such as `backpack` or the overlay helpers, was depending on the globals header. If one was, its own header needs to be included too.